The numeric edit sources, their header and the sample-calculations tests do not follow one brace and layout style. Namespaces and classes open their brace on the same line. Some short functions are written on a single line. Access labels sit at column zero. Long conditions and initializer lists wrap in uneven ways, and single-statement loops share a line with their body. The wanted result is for these files to read the way the project's formatter lays them out, with no change in behaviour, so that later edits give clean, focused diffs.

The numeric edit code behaves as intended. TRtDoubleEdit and TRtIntegerEdit parse typed text, refuse entries that are not numbers or lie outside the limits, and clamp values set from code. The layout is the problem. `namespace oxtiva {` and the anonymous namespace keep the brace on the opening line. setMinimum, setMaximum and Clamped are one-liners with the body inline. The inRange condition in TRtIntegerEdit::CommitText breaks after the first comparison and aligns the second under it. In the header, class braces also sit on the same line, and `public:`, `signals:`, `protected:` and `private:` are flush left.

The cause is probably that the code was written before the formatter settings were fixed, or outside them. I want a purely mechanical reflow that matches the formatter's output. Hand-tidying only the parts that look worst would leave the next formatter run to churn these files again. So every out-of-line function body opens its brace on its own line, and namespaces and classes do the same. Access specifiers get a two-space indent. The inRange expression moves wholly onto the continuation line after `=`, since it fits there. Short in-class accessors such as value() stay inline, as the header shows. That suggests the style allows short functions inside a class body but not at file scope, and I keep that distinction rather than expanding everything.

The tests need the same treatment. Single-statement for loops put their body on the next line, and the fixture class brace and `protected:` label follow the header's pattern. The fourteen-input list is realigned into even columns, four per row. Its entries and their order must stay exactly the same, because RunsForEachOfTheFourteenInputs iterates that list.

The risk is tiny but real. A reformat must not touch tokens, so I check that no comparison, bound or call changes. The `>=` on std::numeric_limits<int>::min() and the `<=` on max() stay as they are, and the loop bodies remain single statements under their for. No new test is needed. The existing suite should pass unchanged, which is what shows the change is behaviour-neutral. Running the formatter over the files afterwards should produce no further edits.